The main settings form carries its own small copies of things other parts of the program also need: how to colour a widget green on black, how to build the 8.25-point MS Sans Serif font, and how to take the file name out of a sound path. The update-check form builds the same font by hand, and the border trimming code keeps its own twips-per-pixel figure. These copies can drift apart and make the forms look or behave inconsistently. The wanted outcome is one shared definition of each, used by every form, with the screens looking and behaving exactly as they do today.

Today frmMain defines a file-local paintGreenOnBlack that sets Window, Base and Button to black and WindowText, Text and ButtonText to Look::Green, then turns on autoFillBackground. It applies this to every label built in buildControls, to Combo1 and to both check boxes. It also has a static member, fileNamePart, that returns everything after the last '/', and it calls it in four places: the soundFileChanged handler, Form_Load, cmdSelect_Click and cmdDone_Click. Finally, it builds an MS Sans Serif font at 8.25 points inline for Check1, and frmUpChek builds the same font the same way for its buttons.

None of this is broken, but each piece is a private copy of something that belongs with the rest of the look or the audio code. The green-on-black palette is part of the program's look, just as Look::label and Look::tahoma already are, so it should sit beside them in Look and be callable from any form. The font is the same story: two forms spelling out the same family and size is two places to fix if it changes. And a file-name helper is really about sound paths, so the audio module is a more natural home than the main form. I'll have frmMain call Look::greenOnBlack, Look::msSansSerif and MusicModule::GetFileNamePart, and delete its own versions. frmUpChek takes its font from Look::msSansSerif too.

I could leave fileNamePart on frmMain as a thin forwarder, which would keep any callers compiling. I'd rather drop it: a static on a form that only other forms or the audio code would call is the wrong dependency direction, and leaving two names for one behaviour is how copies drift. That means removing the declaration from the frmMain header. The comment above it, which describes the text after the last '/', should go with it or move to wherever the shared helper is declared, so it doesn't end up describing nothing.

The behaviour I must keep is exact. The current helper uses lastIndexOf('/') plus one, so a path with no slash returns the whole string and an empty path returns an empty string. I need to check that MusicModule::GetFileNamePart matches this, in particular that it doesn't also split on backslashes or strip the extension, since either would change what lblSoundFile shows. The palette helper must set the same six roles and still enable autoFillBackground, or labels will lose their black background. The shared font must be the same family at 8.25 points, set with setPointSizeF so the fractional size survives.

Alongside this, the border trimming code keeps a local constant of 15 twips per logical pixel. I'll replace it with Twips::PerPixel from the Twips header so there is one conversion figure. This is only correct if PerPixel is 15, which is worth confirming. Any other callers of frmMain::fileNamePart, such as tests, need to move to the shared helper.

Tests should pin down that lblSoundFile shows only the part after the last '/' after a soundFileChanged signal, after Form_Load, after a file is chosen through the replaceable chooser, and after cmdDone. They should also cover a bare name with no slash and an empty path. A check on one label and on Combo1 should confirm the black background, green text and autoFillBackground. Check1's font family and point size should match the value it had before.